The "所有磁盘" (all drives) button on the main window's run row shows the same magnifier glyph as the "分析" button next to it, so the two can't be told apart at a glance. It should get its own icon that reads as "every local disk". Separately, the form font should be defined in one place, not repeated in each page's source.

Today the run row's table, kRunButtons, gives BTNAllDrives widgets::ButtonGlyph::Magnifier, the same glyph as BTNRun. The ButtonGlyph enum has nothing that suggests disks: OpenFolder, Magnifier, Cross, Plus, Diskette, Compare. The toolbar drawing code already has a HardDisk routine, so I'm adding a Drives value whose drawing stacks two hard disks. It shifts the transform up, draws, shifts down, draws, then shifts back up, reusing HardDisk and not drawing a new shape. I'd rather do that than reuse Diskette, which means saving. DrawButtonGlyph's switch needs the new case, or the button draws blank. A test or a visual check should confirm the Drives case draws something and leaves the transform where it was.

While I'm in this file, I notice kFormFont {L"Arial", -11} is declared locally here. The Options page has the same font as kFont and the Duplicates page as kPageFont. I'm moving it into a shared app/FormFont.h and renaming the page copies to kFormFont, so one edit changes the font everywhere. Other pages probably still carry their own copies and need a look.